An MMB image holds 511 disc slots, so finding one disc in the listing means scrolling through all of them. I want to type something and have the list narrow. If I type digits, discs whose number starts with them should stay. Whatever I type should also match titles, ignoring case. An empty entry, or one of only spaces, should show everything, and spaces at either end should not matter. This makes large images usable without scanning hundreds of rows by eye.

Today the MMB code can read the index into MMBSlot entries and summarise them with MMBSummaryText. It has nothing that decides whether one slot belongs in a narrowed list. I want that decision in a small free function next to MMBSummaryText that takes a slot and the filter string. That way the rule can be tested without any UI, and whatever list view uses it probably only needs to call it per row. The existing TestMMB class is the natural home for a data-driven test.

The rule is as follows. First, trim spaces from both ends. If nothing is left, the slot matches. If what remains is all digits, test it as a prefix of the decimal disc number: "12" keeps 12, 120 and 312. It keeps 312 only because that disc's title "LEVEL 12" contains "12". That shows that the title check must run even when the number check fails, so the result is the union of the two and not a mode switch. Prefix beats substring for numbers, because typing "20" should not pull in 120. Title matching is a substring test with both sides upper-cased. I cast to unsigned char before toupper and isdigit to avoid undefined behaviour on high bytes. Inner spaces are kept, so "ton 2" still finds "Repton 2". Empty titles never match a non-empty filter.

The test needs to cover several cases: the empty filter, spaces only, a number prefix, a whole number, a number padded with spaces, mixed-case title text, a title with a space, digits that appear only in a title, and a filter that matches nothing. It should compare the space-joined numbers of the matching slots, so that order and omissions are both checked.